The program only has a French/English checkbox pair in the main window. That setting decides nothing beyond which box is ticked, and only the exact text "English" counts as English. The window program and the ovra command-line tool should both show their text in the language the user picked. The tool should read the window program's language setting and use the language module installed next to it. Then one language choice governs both programs.

Today ProgramWindows builds TFormMain from just the context and the dialog service. The main form decides language in ReadLanguageMarks by comparing the Langue setting against "English". Nothing loads translations. I want one owner for the loaded language modules, and ProgramWindows fits because it already creates and tears down every form. So it will hold a LanguageModules object and pass a raw pointer to TFormMain, which no longer reads the marks itself. LanguageModules needs the program's file to find modules beside it. I take an optional programFile argument and fall back to QCoreApplication::applicationFilePath() when it is empty. That lets tests or the tool point at the window program's binary, as ovra does with "ovraview2" in its own directory.

Order in the destructor matters. FormMain holds a pointer into Languages, so I reset Languages only after FormMain and the rest are gone. The include list also gets sorted while I add the settings header. Callers of the ProgramWindows constructor probably need a look for the new parameter. Tests should pin down the default language without a settings file: ovra run in an empty working directory should print English, for example "Incorrect file format" for a rejected file.